Generation can write where the user never meant it to, and it leaves debris behind. A file name prefix such as "../escaped", "a\b", "..", or one with a NUL in it is used as typed, so images can land outside the chosen folder or get unusable names. Captions containing NUL or other control characters carry those characters into caption-based file names. Hidden half-written files from runs that were killed stay in the output folder forever. A bad prefix should stop the run with an "Invalid file name prefix: …" error before anything is written. Control characters should be dropped from caption names. Leftovers from dead runs should be cleaned up.

A generation run takes the project's fileNamePrefix and, when useCaptionsAsNames is set, the captions, and turns them into file stems in the output folder. Today the prefix goes into those stems unchecked. A prefix with a slash or "..", a backslash, or an embedded NUL can therefore point outside the folder or produce names the file system treats oddly. Captions are already turned into names, but control characters get through. Separately, AtomicOutputFile writes each output to a hidden temporary and renames it into place. When a process dies partway, that temporary is never renamed or removed, so it stays next to the real files.

I treat the prefix and the captions differently on purpose. A caption is content, so cleaning it is expected: I drop NUL and other control characters and keep the rest of the name. "A\0" and "B\0\x01" should become the plain stems "a" and "b", with "as" and "bs" for the selected state. A prefix is a naming choice the user typed. Quietly rewriting "../escaped" into something else would hide the mistake. So I refuse it and report why. The message should come from one helper, OutputNaming::prefixError, so the naming tests and the run agree on the text, including escaping of quotes and control characters and cutting long input. The run must check the prefix before doing any work at all. That means no images, no BTNPAGE.html, and no project.blp either. Otherwise a refused run would still leave part of its output behind, or write the project file beside a folder it then refuses.

The edges matter. An empty prefix stays allowed, and so does "..btn", where the dots are only the start of a longer name. "." and ".." on their own are refused, along with absolute paths, backslashes and NUL. For captions the naming side has to guarantee the stem stays directly inside the output folder whatever the caption says. That part belongs in the naming tests. Here I only check that the run produces exactly the expected files.

For leftover temporaries, the temporary name embeds the writer's pid between dashes. That gives the run a way to tell a stale file from one a live process is still writing. At the start of a run I look for hidden temporaries in the output folder and remove those whose pid no longer belongs to a running process. I leave alone any temporary whose owner is alive, including our own. Deleting by age instead would risk removing a file another run is writing right now, and the pid is already in the name.

The tests need to pin three things. First, for each refused prefix, the fatal error starts with "Invalid file name prefix: " and equals prefixError(prefix). filesWritten must be 0 and pageWritten false, the parent folder must contain only "out", and "out" itself must be empty. Second, the control-character captions must give everything written, 14 files, and exactly the expected name list. Third, to get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. I then take a real temporary name from an open AtomicOutputFile probe and swap our pid for the child's to make a fake leftover. After a full run, the only hidden file left should be the probe's own temporary, which is still open.

On other files, OutputNaming needs the prefix check and the control-character filtering, and AtomicOutputFile probably needs to expose temporaryPath and the sweep. The generation run has to call both, and I still need to look at how it orders its first writes.